Two tests in the HistoryMirror suite, ALongWriteOfTheBetListReadsNothingAgain and ALongWriteUnderWayIsReadAheadForNothing, each open with the same setup: sixty stored draws plus a bet list in 日志表 long enough to count as a long write. Each test carries its own copy of a sizeable recursive SQL insert. The copies can drift apart, and a reader has to compare them to see that the two tests start from the same state. The setup should live in one place so both tests clearly share it. No test's behaviour should change.

Right now both long-write tests call storeHistory(randomDraws(60, 6)) and then run, through Sql::exec on Sql::mainDb(), a recursive CTE. The CTE numbers rows from 10 up to LongWrite::kShortListRows + 10 and inserts each as a row in 日志表, with issue issueAt(61) and numbers 1 to 5. The SQL string and its bound parameters are the same in both places. In the first test a comment says the list is long enough for a connection of the write's own. The second test has no comment. That difference is itself the kind of drift the duplication invites.

I'll add a protected static helper to the HistoryMirrorTest fixture, storeHistoryAndALongBetList, and have both tests call it in place of their inline setup. It goes on the fixture, not into a free function next to randomNumbers, because only this fixture's tests need it and it belongs with the fixture's shared state. It can be static because it only calls storeHistory, randomDraws, issueAt, Sql::mainDb and Sql::exec and does not touch the env member. I'll move the explanatory comment onto the helper so both callers pick it up: sixty draws and a bet list long enough for a write of its own connection, a LongWrite. Folding the SQL text into a named constant would remove the duplication too, but it would leave the storeHistory call and the parameter list repeated, and the intent would still be spelled out twice.

The behaviour must stay exactly the same. The draw count stays 60 with seed 6, the row range and parameter order stay the same, and both inserts still go through the main database connection. The row count depends on LongWrite::kShortListRows, so it keeps tracking that constant rather than a literal. Nothing after the setup in either test changes. Each still takes HistoryMirror::of(Sql::mainDb()), calls update() and records wholeReads() before its own assertions.

No new test is needed, since this is a refactor of existing tests. What pins it down is both tests passing unchanged against the same setup. If one of them started failing or passing differently, that would mean the two setups had not in fact been identical.